Matroska audio properties disagree with MediaInfo in two cases. For a six-channel Vorbis track, the codec private data is larger than the size limit, so it is skipped and values that sit in its first bytes are lost. For PCM, the bit rate comes from the stream statistics when they are present. A 1 s stereo 32 kHz 16-bit file reports 1025 kbit/s instead of the 1024 its samples give. Both should report what the stream itself states, matching MediaInfo.

In ReadElement, the kCodecPrivate case breaks out as soon as the element size exceeds kMaxString, so nothing from the codec data gets parsed. The values I need all sit at the start of that data. A Vorbis setup header behind them can take kilobytes, and with six channels it goes past the limit. I don't want to raise kMaxString. Instead I read only min(size, kMaxString) bytes into the buffer and compare the read count against the buffer size rather than the element size. I still need to check that the caller skips the rest of the element correctly when only part of it is consumed. The AVC and other parsers then see a truncated buffer, which is fine, since they only look at leading bytes.

In Compose, PCM's sample-derived rate is a fallback that only applies when m_nAudioRate is still zero after StatedBitRate. Statistics therefore win, and over a 1 s stream they round to 1025. I will move the PCM computation into the priority chain. It goes after the nominal bit rate and a constant MPEG frame rate, and before the statistics. It is guarded by m_nBPC being nonzero, so PCM without a known bit depth still falls back to the statistics instead of reporting zero. Unlike the statistics branch, it does not require m_nAudioRate to be zero.

The tests should add a stereo 32 kHz 1 s PCM remux and a six-channel libvorbis file, both compared against MediaInfo. The existing 8 kHz mono PCM fixture should keep passing.